Building the row shape string is slow on a hot path. WriteShape summarises a table's columns, collation and index layout, and it runs for every row read or written. Today it grows its output piece by piece. Make it cheaper per call. The resulting string must stay exactly as it is now, because other code compares shapes and must not see any change.

Right now WriteShape clears `out` and then appends to it bit by bit: the column count, a colon, one 'c' or '-' per column, then for each index a ';', its index_id, and ',' plus the position of each of its columns, or '?' followed by a break when FindColumn returns a negative result. Each append to a std::string checks capacity and may grow the string, and AppendNumber probably formats through its own path. This runs per row, so the overhead adds up. Building the SQL is not the cost. Building this string on every access is.

I'll work out an upper bound on the length first. A generous 24 characters per number covers any integer with its sign. Add one character per separator and per column flag, and per index the ';' plus its id plus, for each of its columns, a ',' and a position. I resize `out` to that bound once, write through a char pointer with std::to_chars, and trim to the real length at the end. The bound is never exceeded, so to_chars cannot run out of room. The '?' early break only writes less. Because `out` is reused, its capacity probably carries over between calls, as it did with clear. The file likely needs <charconv>, which I should check. A test should assert that the output is unchanged in several cases: collated and plain columns, no indexes, a missing index column, large index ids, and several indexes.